When a source file has an ellipsoid line with no usable axis or flattening, or coordinates beyond the projection's reach, the conversion still writes "nan" or infinities into the result file. The conversion should stop with a clear error instead, so bad numbers never reach the output.

Today every converted number goes through AppendValue or AppendAngle. AppendValue adds a comma and formats the value with AppendFixed. AppendAngle converts radians to arc-seconds and formats them with AppendAngleText. Neither one looks at the value first. A zero semi-major axis, or a coordinate the projection cannot handle, probably yields NaN or infinity somewhere in the math, and that ends up as text in the result file with no warning to the user. Validating the ellipsoid line at parse time would not catch the projection-range cases. These two append helpers are the common point every output value passes through, so I check there with std::isfinite and throw FatalError before anything is appended.

The message needs to be a shared constant beside kNormalHeightGridName so tests can compare against it. For angles I check the radians before RadToDeg, which is enough. A test should feed an all-zero "G" ellipsoid line to blh-xyz and expect the new message instead of a file containing "nan".